Two problems with reading legacy .xls compound files. First, a file whose container is damaged past the workbook globals, for example cut short or with a FAT that runs past the end of the file, fails to open at all. Other readers still list the sheets the globals name. We should do the same, while any edit or save still fails with the original error. Second, reading deep into a large stream loads the FAT one sector per read, even when those sectors sit next to each other in the file. Adjacent sectors should come in together so large workbooks open quickly.

Today `readChainWhole` takes the chain's sectors and calls `readRegularSector` once per sector, padding each short one. That holds for the directory and the mini stream. The FAT is loaded lazily by `FatTable` as chains need it. `CompoundFile::open` refuses when the root entry's mini stream is larger than the FAT's sector capacity. `openStream` refuses when a stream's sector count exceeds `fat->sectorCount()` or its size exceeds the file. Both raise TruncatedContainer. For a file that is merely cut short after the globals, these checks make the whole workbook unopenable. The sheet table we need usually sits near the start of the Workbook stream.

I want open to take a damage mode, stored in `Impl` and passed to `FatTable`, with `Damage::Refuse` as the default so every existing caller behaves as before. Under `Damage::Tolerate` the two size checks are skipped, and the FAT is allowed to claim sectors past the end of the file. The header comment says a stream's missing sectors then raise when they are actually read. That leaves the error at the point of use instead of at open.

I could instead drop the checks outright. But the workbook layer should try the strict open first and keep that error. Only on TruncatedContainer or CorruptContainer should it reopen tolerantly, list the sheets as stored, and hold the original error. `workbookStream()`, where every edit and save begins, then rethrows that error, naming the file if it has none. If even the tolerant open fails, the original error is what the user sees. So keeping the strict mode as the default path matters.

For the speed side, `readChainWhole` can group runs. While `sectors[i + run] == sectors[i] + run`, the run grows, and one `readRegularSectors` call fills `run * sectorSize` bytes with the same pad. The loop advances by `run`. A chain that jumps around still degrades to one read per sector, and an empty chain still yields an empty vector. I hold `chain.all()` by value rather than by reference, so the list does not depend on the chain object while I read. The last run can reach a short final sector, so the new function has to pad that the way the single-sector one did. Its handling needs a look when I write it. `FatTable` needs the same treatment internally: when a chain needs several FAT sectors that sit next to each other, it should load them in one read and count reads separately from sectors. `fatReads()` exposes that count alongside `fatSectorsRead()`. To give the table the whole range up front, `StreamSource::readAt` should first follow the chain to the last sector the read wants, then copy piece by piece.

Other pieces go with this. There is a new damage header with the enum, the `FatTable` constructor gains the mode, and the header docs for `open` and the FAT counters change. The workbook `Impl` gains an optional error and passes `UnreadableSheet::ListAsStored` to `readWorkbookListing` when damaged.

A test should build a compound file with a 4,000,000-byte Workbook stream via `rewriteCompoundFile`, then read 100 bytes from the middle. It checks the bytes, and checks that `fatSectorsRead()` lies between half the FAT (size/2/512/128) and that plus two. It also checks that `fatReads()` is at most 2, and that a full `readStream` still matches. Separately, a truncated file should open with its sheets listed, and any edit should raise the original TruncatedContainer.